The financial chart and the sweep trace each have their own copy of the trick that strokes a long polyline in short pieces sharing end points, because stroking it whole is very slow. Each copy counts its pieces differently. There should be one shared version both can use, with the same output and speed.

Today VYRQFinancialChartImpl::strokeInPieces draws pieces of 32 points and steps by 31, so each piece begins on the last point of the one before. VYRQSweepTraceImpl::drawTrace counts differently. It uses piece = 8, steps by 8 and draws piece + 1 points, and it only splits runs longer than 4 * piece. Both draw the same shape of output, but the helper is written twice with different off-by-one conventions. The comment explaining why also lives in two places. I will move it into the chart math namespace next to clipPolyline and clipPolygon. It will take a pointer, a count and a piece size measured in points including the shared end. The financial chart's member function becomes a one-line wrapper passing 32.

The sweep trace switches to piece = 9 and a threshold of 4 * (piece - 1). That keeps its old 9-point pieces, its step of 8 and its cutoff of 32. The header needs only a forward declaration of QPainter. The source includes QPainter, and the declaration carries VYRQTLIB_EXPORT. The shared loop steps by piece - 1, so a piece below 2 would never advance. I clamp it to at least 2. A count below 2 draws nothing. A test should record the drawPolyline calls, for example through a recording paint device. It should check that consecutive pieces share exactly one point and that together they cover every segment once. It should also check that piece values of 0 or 1 still end, and that counts of 0 or 1 produce no calls.